The start window remembers which of its two clickable labels was pressed using the bare numbers 0, 1 and 2. These unnamed values hide what they mean and could be mixed up with any other int without complaint. The pressed state should be expressed with meaningful names, and clicking behaviour must stay exactly as it is.

Today `mousePressEvent` hit-tests the press point against `kLabel1` and `kLabel2` and yields 1, 2 or 0. If a label is hit, `pressedLabel_` is set to that number only for a left press, otherwise to 0, and the handler returns without emitting `Form_MouseDown`. `mouseReleaseEvent` uses `std::exchange` to reset `pressedLabel_` to 0. It ignores non-left buttons, and emits `Label1_Click` or `Label2_Click` only when the stored number matches and the release point is still inside that same rectangle. The logic is sound; the problem is only the magic numbers. I prefer a small scoped enum with a "none" value and one value per label over named int constants. The compiler can then reject stray comparisons with plain ints, in line with the bool-to-enum cleanup I'm making for `showWindow` elsewhere.

Beyond the two handlers, the declaration of `pressedLabel_` in the class header must change type, and its initial value must become the "none" value. A test should pin down that a left press and release on the same label emits exactly one click. Pressing on one label and releasing on the other emits nothing. A right press on a label clears any pending press. A press outside both labels still emits `Form_MouseDown` with the button.